Recolouring the cells currently needs the whole shared run state, although all it reads and changes is the table's background colour. Mutating that colour as a side effect makes the step hard to follow and hard to test on its own. Callers should hand in the current background and get the new one back. Recolouring behaviour must stay exactly as it is.

Today RecolorCells takes a RunState by reference. It reads BackgroundColor at the start and, when any pixels sit under background cells, overwrites it with their mean, then paints those cells with it. If no such pixels exist, it returns early and leaves the state alone. Other code is moving away from RunState too: the writer now takes a TableStyle with a background field, and the layout returns a LayoutResult carrying its background. So this function should also stop depending on RunState. I make it take an int32_t background and return an int32_t. The early exit returns the incoming background unchanged. Otherwise it computes the mean once, sets every collected background cell to it, and returns it.

The header has to change too. Its include moves from the run state header to table_style.h, and its comment must say the function returns the new background. Every caller of RecolorCells probably needs updating to feed the result into its style or state, and those call sites still need a look. A test should pin down two cases. First, a grid with no pixels under background cells returns the passed-in value untouched. Second, a grid with background cells returns their pixel mean, and those cells now hold that mean.